The HTML test fixture points DEZEDAZA_DRIVES at a temporary directory during setup and never restores it. After each test the variable still names a directory that teardown has just deleted. Later tests in the same process, or a value the developer had set before running, see the wrong drives location. Each test should leave the environment as it found it.

Right now SetUp in HTMLTestBase calls setenv for DEZEDAZA_DRIVES with root_/drives and overwrites whatever was there. TearDown restores RepFormatSettings from savedSettings_ and removes root_, but it leaves the variable pointing at the deleted path. Any later test that reads DEZEDAZA_DRIVES probably inherits that stale value. So does any test that expects the caller's original setting. That is a leak between tests and makes results depend on order.

I'll handle it the same way the fixture already handles format settings: save the old state in SetUp and put it back in TearDown. The variable may simply not have been set before, and a getenv result of nullptr differs from an empty string. So I need a flag for whether it existed plus a copied string, because the pointer getenv returns stops being valid after setenv. In TearDown I'll call setenv with the saved value if it existed and unsetenv if it did not. A useful test runs the fixture twice, once with the variable unset and once with a custom value, and checks the environment afterwards each time.